In range mode, a range chosen around the stage's position can reach past either end of the focus travel. It is then refused with the wrong reason. When the range is chosen, the dialog says the distance cannot exceed 10 mm and asks to reset the positions. At START, it only says "Invalid value(s)". Neither message says what is actually wrong. The refusal should say that the range leaves the focus travel, give the heights it would take and the travel limits, and ask for the range to be reset. Ranges that touch an end of the travel exactly must still be accepted.

Today, when RADIO_RANGE is checked and the range fails, showDistanceError shows kDistanceError with "RANGE" appended, which is the same "cannot exceed 10mm" text used for start and end positions. The START handler calls checkRangeBeforeScan and, on failure, shows kInvalidValues, which carries no reason. The cause of the refusal is different, though. Near the bottom or top of the travel, even a small range such as 100 µm below a stage at 0 reaches a height the focus counter cannot reach. The span is not the problem, so telling the user about 10 mm misleads them.

I want one sentence, built from the heights the range would take, that both places can use. It will read "The range A to B µm leaves the focus travel (0 to top µm)", with the heights formatted to two decimals. For the choose-time dialog, I will build a range-specific message from m_nStartPosition and m_nEndPosition converted back from steps with g_ConvertToStep, ending with "Please reset the range." For START, kInvalidValues gains a slot for the same sentence, built from m_nPolledPosition minus SPINBOX_RANGE_MINUS and plus SPINBOX_RANGE_PLUS. The START path reads the polled position rather than the stored ends, because the boxes may have changed since the range was chosen. I am reusing the existing refusal paths and only rewording them, rather than adding a separate travel check, so the acceptance rules themselves stay where they are. I still need to confirm that the top-of-travel constant matches what the test rows assume, probably 10000 µm.

The test should be data-driven over the travel ends, and each row should assert that no "cannot exceed" dialog appears. Ranges that touch an end exactly must fit: 0 below at the bottom, 0 above at the top, and 5000 µm each way from the middle, which gives a stack height of minus plus plus. Going 1 µm above the top, 100 µm below the bottom, or using the widest the boxes offer must show the exact heights when the range is chosen. The same text must appear again under "Invalid value(s)" at START, and no move may be issued.